Several window classes each carry an identical private helper in their anonymous namespace that places a widget from twip coordinates: the advanced test window, the normal test window, the test help window and the learning window. Any fix to how twips become pixels has to be made in every copy, and the next form ported from the old layouts will probably copy it again. I want one shared, public way to position a control from twip coordinates, used by all of these windows. On-screen layout must stay exactly as it is now.

Today each of these window sources defines its own `place(QWidget*, int left, int top, int width, int height)` inside an unnamed namespace. Each body is the same single call: `setGeometry` with every argument passed through `twips()`. The constructors then use it dozens of times. In the advanced test window it places the problem boxes at 90, 45, 4575, 1950. It places the navigation row at a top of 2040, the answer boxes, the note labels and `Frame1` with `lblTime` inside it, and the column of buttons on the right at left 4800. The code is correct, but the helper is duplicated for no reason. Unnamed-namespace linkage keeps the copies from clashing, and that is the only reason they were tolerated.

The real need is one definition. The file that already holds shared runtime helpers such as `PlayMediaFile` is a natural home. It already sits next to the other translation helpers these forms use, and it presumably sees `twips()`. I will add a free function `PlaceTwips(QWidget* control, int left, int top, int width, int height)` there, with the same body as the private copies. I am naming it in the PascalCase style of its neighbours, so it reads like the other runtime entry points rather than like a file-local utility. Its declaration goes in that file's header, which the window sources probably already include for `Form` and related helpers. I still need to check that the header is reachable from each of the four windows.

I considered keeping a local `place` as a thin forwarder, or keeping the name `place` for the shared function. A forwarder keeps the duplication I am trying to remove. A public `place` is too generic a name to export from a shared header, and it could collide with something else. The call sites are mechanical to rename, so I will rename them all. I will also consider a member on `Form` instead. That would not work well, because `lblTime` is parented to `Frame1` and the level buttons in the normal test window are children of a group box. Placement applies to any widget, not to the form, so a free function taking a `QWidget*` fits better.

Behaviour has to be byte-for-byte the same. Each argument is still converted on its own with `twips()`, not summed first. Call sites that compute values, such as `kDesignHeight - 15`, `30 + k * 520` or the centred close button in the help window, keep their arithmetic in twips before the call, exactly as now. Children of group boxes keep coordinates relative to their parent, because `setGeometry` is unchanged. The other local helpers, `setInk` and the `screenWidthTwips` function in the help window, stay where they are. Only `place` is removed.

Other files to change: the four window sources and the shared runtime file with its header. I should also search the project for any other form that defines the same local `place`, and convert it too, so no copy is left behind. Any such file that keeps its local `place` alongside the shared declaration will still compile, but the duplication would remain.

For testing, a small check should construct a widget, call `PlaceTwips` with known twip values, and assert that the geometry equals `twips()` applied to each component. Separately, one should instantiate one of the converted windows, for example the advanced test window. A couple of named children, such as `cmdFermer` and `lblTime`, should have the same geometry they had before the refactor, so the move is pinned as layout-neutral.